The scroll benchmark for the browse screens has stopped working on the movie poster grid. The grid is now laid out as rows of tiles over the entries instead of one item per entry. Because of that, the benchmark no longer finds the grid as the view to drive. Even if it did, its row counts would be wrong, since the grid's current index now counts rows rather than entries. The channel list and the poster grid should both be measured again: found, driven to the end, and reported by entry number. This keeps the two sets of scrolling figures comparable.

Today findView walks the root's children. It takes the first visible QQuickItemView with a height above zero whose "model" property is the very browser entries model. The scroll loop then reads "currentIndex" everywhere. It is printed in the opening summary line and the 30-second progress line. It is recorded per key press into keyRows, and atEnd compares it against entries->rowCount() - 1 and the SCROLL_ROWS limit. For the channel list that is still right. The poster grid's view, though, now shows a rows model whose "source" is the entries model. So the equality check misses it and findView returns nullptr. Its currentIndex is also a row of tiles, not an entry, so atEnd would never reach rowCount() - 1.

I'll keep findView's filter but restructure it with early continues. It will accept a view whose model is either the entries model itself or an object whose "source" property points at it. That matches the grid without naming the rows model type here. The shown pointer may be null, so I guard it before reading "source".

For the current position I add a small helper. It prefers a "currentEntry" property when the view has one and otherwise falls back to currentIndex. The grid exposes currentEntry as the focused tile's entry; the list doesn't, so its behaviour stays the same. I considered dividing or multiplying by "columns" here. Reading the entry straight from the view is simpler, though, and stays correct on the shorter last row. Every place that read currentIndex switches to the helper: the summary line, atEnd, keyRows in pressKey, and the progress print. I should also check whether anything later in scrollToEnd still reads currentIndex, for example when analysing keyRows, and convert it too.

Edge cases: on the grid, Down stops on the last row but possibly not on the last entry. The browse UI test expects the second tile of the last row after repeated Down. So atEnd's current >= rowCount() - 1 may only hold if the keys move sideways too. I'll note that rather than change the end condition now. Whether the grid ends truthfully is what a run of the benchmark on both browse screens should show.